The option-parser fuzz harness parses against its own hand-copied table of the converter's options. That copy can drift from what the real program accepts, and then the fuzzer stops testing real behaviour. The harness should use the converter's actual option definitions instead of its private duplicate.

Right now the harness keeps a local converterTable listing -d, -i, -o, -?, and --help with their ids and argument kinds, closed by a nullptr sentinel. LLVMFuzzerTestOneInput picks that table when the low bit of the first byte is clear, and otherTable when it is set. The trouble is that converterTable is a hand-made mirror of the program's real option list. If someone adds an option or changes an argument kind in the real table, the fuzzer keeps checking the stale copy and reports nothing.

My plan is to include main.h and point the even branch at optionTable, then delete the local copy. I'll keep otherTable, because it deliberately covers things the converter lacks, such as ARG_SEPARATE, ARG_OPTIONAL, and prefix-sharing long names. I still need to confirm that main.h declares optionTable with external linkage, since it probably lives in a translation unit the fuzz target doesn't link yet. The build rules may need that object or a split-out definition. optionTable also has to end with the same nullptr sentinel the parser expects. Beyond that, a test only needs to check that the existing invariants still hold when parsing runs against the real table.